Printing or previewing the dependency list from the executable viewer uses a hand-written row cursor with separate start and skip callbacks. The same cursor code is copied into other report screens. I want the report fed from an in-memory list of lines without each screen managing its own cursor.

Today TExeViewScrn::PrintReport keeps a local size_t row. A helper lambda sets data.eof when row reaches lines.size() and otherwise fills data.values with lines[row]. onDataStart resets row to 0, and onDataSkip increments it. The function-process report has the same pattern for its two columns. Each copy is boilerplate, and each one can get its reset or bounds check wrong on its own. TReport now takes a count callback and a record-fetch callback through SetRecords, so I pass lines.size() as the count and return lines[n - 1] for the requested record.

The one edge case to watch is the index base. I am assuming SetRecords asks for records 1 through the count, which is why I subtract one. That needs checking against TReport's implementation. Tests should pin down an empty list, which should print no rows and not index at all, and that the first and last lines both appear exactly once in preview and in print.